When a save cannot give the existing file a second, dated name, for example on a FAT volume or for another user's file that the system refuses to link, the old file is renamed aside before the new one is put in place. A kill or power cut in that gap leaves nothing under the file's own name, so the program no longer finds its data where it looks. For regular files the old file should stay at its path the whole time, with its contents and permission bits preserved under the dated name, as they are when linking works.

Today `Записать_файл_отложив_прежний` first tries `Связать_с_датой`, which gives what stands at `путь` a dated second name with link(2). If that fails with EPERM, EOPNOTSUPP or EMLINK, it falls back to `Отложить_с_датой`, which renames the thing aside. Then the folder is synced and the new file is renamed over `путь`. With a link, `путь` holds either the old file or the new one at every moment. With the rename fallback it holds nothing between the rename and the final replace. That fallback is right for a folder, but it also catches every regular file on a file system without hard links, and every regular file the kernel won't let us link because another user owns it. Those are exactly the files the program reads back on start.

I'll split the fallback. I `lstat` the path. If it is a regular file, I create the dated name as a fresh copy of its bytes and leave the original where it is. Anything else, such as a folder or a FIFO, is still renamed aside as now. I considered copying only on EOPNOTSUPP. But EPERM from protected hard links is just as common, and the copy works for it too, because reading another user's file is usually allowed when linking it is not.

The copy goes into `Писатель_файлов` as a new virtual `скопировать(откуда, куда)`, next to `записать` and `заменить`, so tests can install a writer that fails or crashes mid-copy. The source is opened with O_NOFOLLOW and O_NONBLOCK and checked with `fstat` for S_ISREG. That way a file swapped for a FIFO after the `lstat` neither blocks nor gets copied; it fails with EINVAL instead. The target is created O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and then `fchmod`-ed to the source's bits. I ignore a failed `fchmod`, since a FAT volume has its own bits and the copy is no worse without ours. I read in a loop, retrying on EINTR and EAGAIN, write through `platform::write_all`, sync with `Записать_на_диск`, and check `close`. Every failure after creation unlinks the target. If the open fails, nothing was created, so EEXIST leaves whatever stands there alone. I feed the copy to `Сделать_под_именем_с_датой` through a callback that turns `Отказ_записи` into its number. Returning the error number probably lets it try the next dated name on EEXIST; I should confirm that.

The bookkeeping flag has to change meaning. `вторым_именем` meant "путь kept its name", and everything else was undone by renaming back. Now a link and a copy both leave `путь` in place, and only the rename case differs. So I flip it to `переименован`, set only after `Отложить_с_датой` succeeds. The undo paths (folder sync failure in `отложить`, and `вернуть` when the replace didn't happen) then unlink the dated name unless it was a rename, and rename back only when it was one.

The header comments go with it. The class comment stops saying "the two steps". The new method's contract is written out: EEXIST leaves the target as it was, and any other failure leaves nothing. The description of `Записать_файл_отложив_прежний` now explains when a copy is made and that only uncopyable things are renamed aside.

Tests should pin down several things. Force the link to fail with EPERM: the dated file must have the same bytes and permission bits, and `путь` must still hold the old file right up to the replace. A writer whose `скопировать` fails must leave no dated file and an untouched `путь`, and the save must report the error. A failing folder sync after a copy must unlink the copy rather than rename anything. A folder at `путь` must still be renamed aside and put back on failure.